The standard functions that walk stored objects and their states (OBJECT, ACTUALSTATE, CONTENTOF, HISTORYOF, EXECUTE, ORIGIN) are listed in the language but fail with "Standard function <name> is not available". Formulas need them to read the open project's histories, so they should work.

Today the header says these six functions are known to the lexer but left out of the installed table, so a call reaches the "not available" path. The standard-function test pins that down by calling each of them and expecting "!Standard function NAME is not available". Once they read the project's histories and the processor's records, that expectation is wrong. I drop those checks and rename the test to what it still covers: an unknown function code such as NOSUCH fails and clears the arguments down to its marker. That part of the body can stay as it is.

Other tests depend on OBJECT being unavailable too. The executor test that checks how an error message is composed with its position uses OBJECT(64) for the execution-error case. I switch it to ACTUALSTATE(1, 2, 3), which now fails with "First parameter should be an object/state reference". The header comment needs rewording. The eval command probably also needs --object and --at so that a formula can run against an object's state.